When a benchmark collects page files from a directory and the page numbers are not zero-padded, the pages come back in the wrong order, for example document10.gif before document2.gif. Pages should come back in true page order, so that results line up with the right page.

Right now filesIn lists the directory with QDir::Name sorting and turns each name into a path. That sort is lexical, so "document10.gif" comes before "document2.gif". Any benchmark that pairs files up by position, or treats list order as page order, then works on shuffled pages. I keep the name-sorted listing as the base order. On top of it I do a stable sort keyed on the last run of digits in the name, matched with a regex anchored at the end: digits followed only by non-digits. I take the last number because names can hold other numbers earlier on. Names with no digits give an empty capture and count as 0, so they come first. Equal numbers keep their alphabetical order because the sort is stable. I rely on the name sort and skip a full natural-sort comparator, since a plain number key covers the page case.

This needs the QRegularExpression include. A test should check that a directory with document1, document2 and document10 lists them in that order. It should also check that zero-padded names still sort correctly, and that digit-free names keep alphabetical order.